Every shader the headless renderer knows reports 256 × 256, even when its shader file states a texture size. Code that lays out pictures pixel for pixel therefore computes wrong texture coordinates. Shaders should carry the size their file names and record whether a size was named. Callers also need a way to ask the device for any half-texel offset it requires.

Today make_shader fills each slot with the path and hard-codes width and height to 256. Textures are never read, so nothing better is known. The shader file, however, can name a size ("texture W H"), and shader_resource_parse already reads it. I will keep 256 as the default and overwrite it only when the file exists, reads and parses, and names a texture. I also add has_texture so callers can tell a real size from the default. I check vfs_stat first because most shaders name no size, and a missing file should not count as a fault. A file that is present but bad is reported by the parser, and the slot keeps 256. The "/specials/notfound.shd" fallback goes through the same path.

Pixel-exact drawing also needs the device's texel-centre offset. For "gl" both values are 0. The function must tolerate null pointers. Tests should pin that it writes zeros and accepts nulls. They should also check that a shader obtained through the cache is the same record the renderer hands out, and that it comes back after a purge.